The messages an undo raises when another program or window has removed a kit or list from the library are written out as long string literals in several places. The kit-removed text appears in both RequireItems and TEdits::Still, and the list-removed text is inline in TEdits::StillList. The "changed" messages, by contrast, are already single named constants. Having duplicate copies makes it easy for the wording to drift apart. The wording should be defined once and used everywhere, and the text users see must stay exactly the same.

Right now RequireItems throws LibraryError with the kit-removed text spelled out inline. TEdits::Still has its own copy of that same text, which it uses when the item is missing or its Hash differs from the kit's. TEdits::StillList carries a third inline literal for a removed list. Each literal is split across two adjacent string pieces, so the words "by another" and "program or window" are joined at compile time. Meanwhile kKitChanged and kListChanged already exist as named constant strings. The removed-case messages simply never got the same treatment. So the only real problem is duplication and inconsistency, not wrong behaviour.

I'll add kit-removed and list-removed constants next to kKitChanged and kListChanged, so all four undo-conflict messages sit together. RequireItems currently comes before those constants, and it needs the new one, so I'll move it below the block. A forward declaration would also work, but grouping the messages and then defining the function is cleaner. With the constants in place, each throw fits on one line. I'm not introducing a message-building helper, because the four strings differ in both subject and verb, and plain literals are easier to grep.

The one edge case is the text itself. The joined pieces read "...(by another program or window)" with a single space, and the new constant has to reproduce that exactly, with no doubled space. Still keeps treating a Hash mismatch as "removed" rather than "changed", and I'm not altering that. Any existing test that compares error text against these messages should keep passing unchanged. That is what a test should pin down: the exact strings thrown for a missing kit, a hash mismatch, and a missing list.